When a state has no NFC-e consultation address in the service table, asking for it fails with a message about the redirect's last section. That does not tell the user which state or environment is missing. The error should name the UF and whether it is production or homologation, so the gap in the table is obvious.

Today URLConsultaNFCe works out the effective QR-code version and hands everything to LerURLServico. When the table has no URL-ConsultaNFCe entry, that call's EZetaDFeException comes straight through to the caller. Its text describes the lookup, ending at whatever section it last reached. The published address lists really do leave some states without this entry, so the case is normal. The user needs to know which UF and which environment. I'll compute the UF sigla once, catch EZetaDFeException around the lookup, and throw EZetaNFeException. Its message names the key, the UF and "produção" or "homologação" (taProducao versus anything else), then appends the original e.what() so the lookup detail is kept. I'm wrapping at this level rather than changing LerURLServico, because only this caller knows the context is NFC-e consultation. The header comment has to say the new exception type. URLQRCodeNFCe's comment should no longer say it behaves like URLConsultaNFCe, since it still raises EZetaDFeException for a missing QR-code address. A test should pin down the exception type for a state without the entry, and that its message contains the sigla and the right environment word.